Indexing a big CSV file runs on a single core, so opening a multi-gigabyte file takes far longer than it needs to on a machine with many cores. Files of 4 GiB or more cannot be opened at all, because every stored offset is 32 bits. I want large files indexed using all available cores, and files past 4 GiB supported without doubling the index's memory. The index, warnings, line-ending counts, progress reporting and cancellation must behave exactly as a single forward pass does, whatever the content: quoted fields with line breaks, escapes, or CR LF pairs.

Today `scan` reserves capacity and then walks the text once, from `start` to the end or to `rowLimit`. It pushes each field start and row content end as a `uint32_t` cast and records unclosed-quote rows, warnings and line-ending counts as it goes. Every few thousand rows it publishes progress and checks for cancellation. This is serial by nature, and the casts are why the reader has to refuse files of 4 GiB or more.

For the offsets, I won't simply widen everything to 64 bits, because that doubles the index. The index column type becomes one that keeps the low 32 bits per entry and separately lists the positions where the high part steps up. That keeps `push_back(p)` a plain call with the full `size_t`. `rowFirstField` stays 32-bit, so the real limit becomes fewer than 2^32 fields. `endRow` has to throw `fileTooLarge` past that, and so does the merge. Callers that read offsets as `uint32_t`, such as the index checker, need to move to `uint64_t`. The reader's up-front size refusal probably needs a look too.

For speed, I split the loop into `readRows`, which reads from a row start until the next row would begin at or after a target. I then cut the text into blocks at guessed row starts, meaning just past a line break, with CR LF treated as one break. Worker threads read the blocks in parallel, and the main thread appends them in order. A guess can land inside a quoted field, so exactness comes from the merge. It tracks where the appended rows truly end. If a block's guessed begin differs from that point, it rereads the stretch from the true start. If earlier rows already ran past a block's target, it skips that block. I prefer this over a speculative quote-parity pre-pass because `readRows` is reused unchanged, and a correct guess costs nothing extra.

A wrong guess inside a quote can send a worker reading far past its block. So workers give up once a row starts beyond `target + 4 * blockSize`, and the merge rereads that stretch. Block 0 starts at the true start and never gives up. To bound memory, workers stay at most `2 * threads` blocks ahead of the merge. The parallel path runs only with `noRowLimit`, more than one core, and at least 16 MiB of text, read in 8 MiB blocks. Below that threshold the old path runs.

The merge has to rebase several things: `rowFirstField` by the field count so far, and unclosed-quote rows and warning rows by the row count. It must keep the warning cap, sum the line-ending counts, and take `endsWithNewline` from the last block appended. Workers still check cancellation but don't publish progress; the merger publishes it. The merger's wait polls every 20 ms so it can notice cancellation. Worker exceptions are captured and rethrown in order, and every error path signals quitting and joins the threads.

The key test compares `scanInBlocks` with tiny block sizes and varying thread counts against serial `scan` on thousands of random short texts. The alphabet should be rich in quotes, backslashes, CR and LF, with occasional long fields spanning many blocks, across several dialects and start offsets. A second test should check the offset column's values, appends and upper bound across 4 GiB steps, plus a real reading that starts just below 4 GiB in mapped memory.